The test helper that captures stdout only returns everything written as one string. Telegram alerting is being wired into the monitor engine, and tests for output written asynchronously need to wait for a specific line to appear rather than reading the buffer once and racing the event loop.

CapturedStdout today has only text(), which reopens the temporary capture file and returns its whole contents as UTF-8. That is enough for synchronous code. The Telegram digest and callback poller now being connected in MonitorEngine probably produce output only after timers or network replies fire. A test that calls text() right away would be flaky. I want a per-line view, lines(), which splits on '\n' and skips empty parts. On top of it I want a waiting helper, waitForLineStartingWith, which uses QTest::qWaitFor so events keep being processed while it polls. It returns the first line that matches the prefix, or an empty QString once the timeout runs out.

I match on a prefix rather than the full line because log lines probably carry variable details such as names or times. An empty return is unambiguous here, since lines() never yields an empty line. The default timeout is 5000 ms and goes in the header together with a comment. Re-reading the file on every poll is cheap enough for tests. A test should check two things: that a line written late is found, and that a line which never appears gives back an empty string.